The saver always shows its frame at the world's own size. On a large monitor that leaves a small picture in the middle of a mostly black screen. There should be a user setting that makes the full-screen frame fill more of the monitor by showing each frame pixel as an exact square of screen pixels. The enlarged image must stay crisp on every driver, with no blurring. The preview in the settings dialog stays as it is. If the graphics card cannot hold an enlarged frame, the saver should still show the frame at normal size rather than fail.

Today `on_create` records the monitor rectangle and client origin and then calls `compute_layout()`. `frame_width` and `frame_height` keep their defaults, which are the world's size. `create_frame_objects` makes the off-screen surface at those dimensions. `setup_display` points `frame_target` at `frame_width` by `frame_height`. So the surface the step plots into, the surface that is blitted, and the world are all the same size, and the frame is never scaled.

I want a whole-number multiple, chosen once when the full-screen window is created and never in preview mode. It comes from the stored scale setting and the primary monitor's width and height. Setting it needs one place that stores `frame_multiple`, derives `frame_width` and `frame_height` from the world size, and reruns `compute_layout()`, which probably centres and clips using those sizes. I will make that a function other code can call, because the surface-creation fallback needs it too.

DirectDraw could stretch the blit from a world-sized surface, but some drivers filter the stretch, and the squares would no longer be exact. Instead the off-screen surface becomes the enlarged size. The step plots into a world-sized buffer in memory, and an enlargement pass writes the squares into the locked surface. That means `frame_target` must stay at `frame_surface_width` by `frame_surface_height` rather than track `frame_width` and `frame_height`.

Enlarging costs memory and time. I keep two world-sized `small_frames` and allocate them in `setup_display`, so rendering a frame never allocates. The pass can then rewrite only the squares whose pixels differ from the other buffer, which is what the surface currently shows. Whenever the surface contents are unknown, the whole frame must be written. That happens after set-up, after a failed lock and after a restore, so `surface_shows_other_frame` is cleared at set-up, on a failed lock and in `restore_if_lost`. A larger surface may also not fit in display memory. If `CreateSurface` fails with a multiple above 1, I drop back to a multiple of 1, which also redoes the layout, and try again. Only a failure at a multiple of 1 is fatal. The buffers are only needed with a multiple above 1; at 1 the existing fill-then-lock path stays.

Tests should check these things:
- Preview mode always uses a multiple of 1.
- A failed first surface creation at a larger multiple retries at 1 and succeeds.
- Every frame pixel becomes an exact square in the surface, including when the surface pitch is wider than a row. The fake surface needs a settable pitch for this.
- After a lost surface or failed lock, the next frame is written whole.
- Otherwise only the changed squares are written.